The logging module links the image decoder only to forward its complaints, and it only does so while the level is set to verbose. Logging should not depend on the image library at all, so it can sit among the plain utilities. A damaged image file should still produce the decoder's own complaint as a verbose log line, and nothing at higher levels.

Today `setLogLevel` stores the level and also calls `FreeImage_SetOutputMessage`. It installs `imageDecoderMessage` when the level is `OF_VERBOSE` and clears it for any other level. That ties ofLog to FreeImage, and it blocks moving the header to `utils/ofLog.h` and repointing every include from `kit/ofLog.h`. The hook itself only calls `logMessage(OF_VERBOSE, ...)`, and `logMessage` probably already drops lines below `g_minimumLevel`. So toggling the hook by level adds nothing. I'd rather not keep the toggle in `setLogLevel` behind some indirection. Instead the image decoding code owns the hook: `installDecoderMessages` sets it once through `std::call_once`, so concurrent first decodes don't race. It runs just before the first FreeImage call in both `ofDecodeImageFile` and `ofReadImageHeader`, after the missing-file early return. The log's own filter then decides what appears.

The ofLog test that called `FreeImage_Load` directly goes away, and the log source drops its FreeImage include. The replacement test belongs with ofImage. It decodes the truncated PNG fixture at `OF_VERBOSE` and expects an `": OF_VERBOSE: "` line. At `OF_WARNING` it expects no `OF_VERBOSE` text at all. It captures stdout, flushes it, and restores the saved level through a guard so other tests are unaffected.